The camera simulator answers every option call instantly, so nothing can check how the driver behaves over a slow connection. I want a test control that makes each option call take a real round trip, and that a simulator reset switches back off.

Today the simulated camera serves an option get or set straight from its state under `mu_`, with no delay, so every call in the suite returns at once. Code that is only slow when the link is slow, such as polling loops, timeouts, or work done while a caller holds its own locks, never gets exercised. The simulator already delays positions on request through `delay_position`. A per-call link delay is the matching tool for option traffic. The value passed to the new control is probably a round trip in milliseconds. I want it to be part of the state that `reset` clears, so one test cannot slow down the next.

The sleep should happen outside `mu_`. Otherwise a slow call would also stall the worker and any other thread that touches the camera. The thread-safety annotations now being added to `SimCamera` (`EXCLUDES(mu_)` on the control methods) should help keep that honest. The test checks both directions. Five `Option` reads with the slow link set to 1 must take at least 5 ms in total. After `sim.reset()`, twenty reads must finish in under 10 ms, which shows the delay is really gone.